The `image` command can exit with success for a firmware file that loads but would not be accepted for a digital sensor. Its exit code should say whether the image is actually usable, so scripts that check a file before updating can trust it.

Right now RunImage loads the file into a KivoBSLHost, prints DescribeImage, and returns kExitFailed only when loader.status is negative. That status probably reflects only whether loading and parsing worked, not whether the image suits a digital sensor. So a well-formed but unsuitable image gets kExitUpdated. I want the exit code to come from CheckImageForDigitalSensor(loader, nullptr), which I expect is the same check the update path applies. Reusing it avoids a second set of rules built from loader fields that could drift from the real one. I pass nullptr because this command has nothing to report through; I still need to confirm the function accepts that. A failed LoadFirmware still returns kExitUsage, and the description is still printed before the check, so the output text does not change.

While I'm in this file I'm also reflowing the first statement in PrintJson. That is a formatting change only and leaves the JSON it produces the same. Tests should cover three cases. An image that loads but fails the check must exit kExitFailed and still print its description. A suitable image must exit kExitUpdated. A file that fails to load must still give kExitUsage.